Across the COM classes, rejecting a null out-pointer and turning a failing Direct3D HRESULT into message text are each done several ways. Some classes inline an `if (!out) throw`, others call a local helper from "checks.h", and `LookupText` supplies the message. The texture class should follow the same shared convention as the rest. That way every method reports a missing out-pointer and an unmapped error code the same way.

Today CTexture::LoadBitmap and CTexture::Apply build their failure text with LookupText(kCreateTexture, hr) and LookupText(kRefusedCall, hr). CTexture::SurfaceSize guards its out-pointer with an inline `if (!out) throw failure(E_POINTER, IDS_NULLPOINTER)`. Other classes do the same thing through RequireOut from "checks.h". I am moving everything onto the helpers in "com/handed.h": CheckedOut(out, IDS_NULLPOINTER) for the pointer guard, and TextOf(map, hr, IDS_UNKNOWNERROR) for the lookup. The fallback string id is passed explicitly instead of being implied. Using the shared header beats keeping a per-project checks.h, since handed.h already supplies HandOut to these classes. So this file needs the include. In SurfaceSize the null check still runs before `*out = 0`, so the order is kept.

The one behaviour I must keep is that an unmapped code still ends in IDS_UNKNOWNERROR. CTextureCaps::Query compares the returned id against that constant, so TextOf has to return the fallback verbatim. The other files switch too, and checks.h can be dropped once nothing includes it. Tests should pin down three things. A null out yields E_POINTER with the null-pointer text. A failing SetTexture with a code in kRefusedCall keeps its mapped text. An unknown code gives the unknown-error text.